The huge-page allocator only backs blocks of 2 MiB or more with huge pages. Many large arrays fall just below that, such as the lists of the world's names at roughly 0.6 to 1.8 MB each. These still fault in one 4 KiB page at a time, which costs start-up time on the world. The goal is to also put moderately large blocks, well under 2 MiB, in huge pages. This should cut page faults at start-up while keeping the extra memory use small and measured.

Today HugePageAllocate hands any request below kHugePageBytes to operator new. From that size up, it rounds the request to a multiple of 2 MiB, allocates with aligned_alloc at 2 MiB alignment, and advises huge pages. HugePageFree uses the same threshold to choose between operator delete and free. The name lists sit between about 0.6 and 1.8 MB, so they never reach the huge-page path. I want to lower the cut-off to a quarter of a huge page and name it kHugePagesFrom, rather than hard-coding a new literal in both functions. That keeps HugePageAllocate and HugePageFree agreeing on which path a size takes. If they disagreed, the wrong free call would be used. The cost is real: a block of half a MiB now occupies a full 2 MiB. The constant's comment should give the trade-off with measured figures, covering page faults at start-up and the extra memory once the window is shown. Those numbers must come from my own perf stat and BM_Startup runs.

The existing rounding already handles sizes below 2 MiB, since it rounds up to one full page, so the allocation path itself needs no other change. The header's opening comment, and the comments at the call sites and in the arena that say "from 2 MiB up", become wrong. I'll reword them to "when large" and point to the one definition. The test should probe both sides of the new boundary, kHugePagesFrom - 1 and kHugePagesFrom, alongside the old 2 MiB cases. It should expect 2 MiB alignment from kHugePagesFrom up, and filling each block with memset should show that the whole requested size is usable.